Startup and sound loading in the soundboard have no limits. A saved document can list any number of boards, and the app keeps adding boards for as long as the user asks. Every slot's audio is decoded at full size with nothing bounding the total memory across boards. Startup also decodes every sound, and imports new recordings, on the calling thread.

There should be a fixed cap on the number of boards, and one shared memory budget for decoded audio that covers all boards. A sound that does not fit must leave its slot exactly as it was. Startup decoding should be able to run elsewhere without blocking.

Right now `addBoard` always appends, and `loadConfig` parses every board in the document and then calls `loadSlotBuffers`. That decodes each live slot with `loadAudioFile44k (file, formatManager)` directly. `loadSlot` does the same, so decoding and placing a sound are tied together, and nothing counts the bytes those buffers hold. `importNewRecordings` then loads more files into empty slots, again inline. A large document, or a busy recordings folder, can therefore produce unbounded boards and unbounded decoded memory, all on one thread.

My fix has three parts. First, `addBoard` returns -1 once `maxBoards` exist, and config reading stops at the cap so the first boards are kept. Second, all decoding goes through one `decodeForSlot` that passes an engine-wide `DecodedAudioBudget` and an optional cancel flag to the loader. The format manager only looks up formats and creates readers, so I believe decoders on several threads can share it. Third, I split `loadSlot` into decode and `putSound`. That lets a background startup loader decode off the message thread and hand the result over, and `putSound` also rejects negative indices now. A per-slot budget would not work, because sounds held by other boards still cost memory, so the budget has to live on the engine. Similarly, `loadConfig` becomes `readConfig` followed by `loadSlotBuffers`. That way startup can read paths only and let the loader decode, while existing callers keep the old behaviour.

Background work needs to know when its board is no longer live. So I bump a `boardGeneration` counter in `switchBoard` and in `removeBoard`; in `removeBoard` that is on every removal, not only when the removed board's index shifts the active one. The copy of live slots into the active board's store moves into `storeLiveSlots`, which `loadSlotBuffers` and `buildConfigDocument` both use. Callers of `addBoard` have to handle -1, and the board bar probably needs a look at that count. `importNewRecordings` goes away, replaced by the startup loader that `loadSoundboardDocuments` now starts.

For tests, one should set a small budget and load one sound. A second sound that does not fit must be refused, leaving the slot's buffer null, its name "Empty" and its hotkey intact. A sound held on another board must still count after switching. Clearing the first sound and storing the live slots must free room for the second. Another test should fill boards up to `maxBoards`, check that one more returns -1, and check that `boards` and `boardSlots` stay the same size.